Finding a row by its key is slower than it needs to be on lists that hold many rows. Each row compared makes the model split and trim the statement's key text again, even though the key is the same for the whole search. The search should take the key apart once per lookup, with the same result as today, so that keeping or restoring a selection on long lists stays quick.

Right now `rowOfKey` walks `m_rows` and calls `keyAt(i)` for each row. `keyAt` splits `statement().key` on commas and trims every field before looking them up in the record. So a search over n rows parses the same key text n times. The key does not change during the loop, so that work belongs outside it. I'll move the splitting and trimming into a private `keyFields()`, declared next to `keyedById()`. I'll also add a file-local helper that takes a record and an already-prepared field list and returns the values, or nullopt when a field is missing from the record. `keyAt` then becomes helper(record, keyFields()), and `rowOfKey` computes the fields once before the loop. Caching the fields on the model would save more, but it would have to be invalidated whenever the statement changes, and that is more risk than this needs.

The behaviour must stay the same. Trimming moves from the lookup into `keyFields`, so the names match as before. A record missing a key field still gives nullopt, which never equals a real key, so a missing key still returns -1. A test should cover a key with spaces after the commas, a multi-field key found at a later row, and a missing key.